The page-fit tests flag a line edit whose placeholder text will not fit, but they measure the room for that text differently from how QLineEdit measures it. The check starts from the edit's contents rectangle instead of the rectangle QLineEdit hands to its style, so it can report cut-off placeholders that the user never sees, or miss real ones. The measurement should follow QLineEdit's own steps so that the check's verdict matches what is on screen. The separate test for cut text on the sample greenhouse is to leave this suite.

Today the placeholder loop fills a QStyleOptionFrame with initFrom, then overwrites option.rect with edit->contentsRect() before asking the style for SE_LineEditContents. From that width it takes away the text margins and twice a named lineEditMargin of 2. QLineEdit does not work that way. It gives the style the option as initFrom fills it, with the edit's whole rectangle, and removes the text margins and its own 2 px a side from what comes back. Whenever the contents rectangle differs from the whole rectangle, the check shrinks the room one extra time. The room is then wrong, and the verdict can be too.

The fix is to stop overriding option.rect. I keep the frame line width, the zero midLineWidth and the State_Sunken flag, since those shape the rectangle the style returns. I could keep the named constant, but the 2 px is simply QLineEdit's own value. I write it inline and have the comment state both parts: the text margins and the 2 px a side. Tucking the margin into some other helper would hide where the number comes from. The rest of the loop stays as it is: it skips edits that hold text, have no placeholder, or are hidden relative to the window, and it compares horizontalAdvance of the placeholder with the room.

The NoTextIsCutShortOnTheSampleGreenhouseAtAnyZoom test leaves this file. Whether its cut check on the sample store is covered somewhere else still needs a look, so that the coverage does not quietly disappear. The busy-store wrapping test stays as it is. What the loop should pin down is that an edit whose placeholder fits by QLineEdit's own measure is not reported, and one that does not fit still is.